The source tree is being split into an application layer and a core library layer. This CLI command still includes headers by their old flat paths, such as "cli/command.h" and "errors.h", so it no longer builds. It needs to compile again against the new layout.

This command, which processes messages the way "Process Messages" does with the data directory's settings, log and archive, includes its CLI helpers as "cli/..." and its domain headers as "errors.h", "protocol/...", "screening/..." and "settings/...". Once the CLI code lives under app/ and the shared logic (errors, protocol, screening, settings) lives under core/, those paths stop resolving. I could add extra include directories so the old short paths keep working. I'd rather qualify each include with its layer, "app/cli/..." or "core/...". That makes the dependency direction visible in every file and avoids ambiguity between same-named headers in different layers.

Only the include paths change. The grouping and the Qt includes stay as they are, and the behaviour of the command is untouched. The other source files and the build's include roots probably need the same treatment, and that still needs checking. A clean build of the CLI target is the real test here. It should also confirm that no file still reaches a header through a stale flat path.